The main window's menus are hard to follow. One routine builds every menu and a separate routine connects the item-data, database, printing and setup entries, so the File menu's items, their wiring and their handlers are scattered. Meanwhile, the file named for item-data commands mixes dictionary start-up loading with reading and saving data files. I want the File menu built and wired next to the commands it triggers, in the order the user sees it: Read Data File, Save To Data File, Logo, Graphic, the printer and database commands, the recent data files, then Exit. Its behaviour and object names must stay the same.

Today this file holds the item-data commands. `loadDictionaryAtStartup` creates the `qorDct`, reads the dictionary path from settings and calls `setup`. If that fails it runs `mnuFileDict_Click` and rereads the path. It then calls `setupms` and shows the master-store warning if that fails, widens the graphic field and creates the `qorDatFile` reader. `mnuFileDict_Click` calls `rsetup` with the dictionary type and level. After these come the import and export handlers. The File menu's actions are created in `buildMenus`, and their connections live in `connectLaterCommands`, which by its own comment covers item-data, database, printing and setup entries. No single place answers "what is on the File menu and what does each entry do".

I plan to split menu construction by menu. Each builder creates its menu and its connects in the file that holds the commands. This file becomes the File menu's home. Its builder takes the `QMenuBar` and adds Read Data File, Save To Data File, Logo and Graphic through the `Menus` helpers. It hands off to the printer and database helpers, which live with those commands, and to the recent-files builder. Exit goes last. I considered keeping one central builder with the connects moved next to it. That keeps the menu far from its handlers again, and the header's new per-menu declarations already point the other way.

The Logo and Exit handlers move here because they are File commands. Logo opens the logo dialog modally using `settings()`, `dialogs()` and `CommonDialog1()`, and discards it when it closes. Exit just calls `close()`. The Graphic handler also serves the picture box's click, so it stays with the panel code and only its connect comes here. I keep the existing object names, including the separator names such as `mnuFileSep6` and `mnuFileSep5`. Their numbering is unclear, but something may look them up by name, and renaming buys nothing.

The dictionary code has to go elsewhere. The header keeps `loadDictionaryAtStartup`, so it needs a new home, probably with the other start-up code. `mnuFileDict_Click` is not on the File menu, so it probably belongs with the setup commands. Whichever file receives them needs the settings-key, dictionary, data-file and dictionary-command includes this file drops. `mnuFileImport_Click` and `mnuFileExport_Click` keep their bodies. Export still remembers the data file on success.

The main risk is double wiring. Every connect that `connectLaterCommands` makes for these File entries has to go with it. Otherwise Read Data File could open its dialog twice. Exit is harmless to repeat; import is not. Each action member must also be assigned before its connect. The recent-files builder must run before Exit is added so Exit stays last. The Edit, Format, Colors and Help builders, the command-button connects and the split-out widget builders follow the same pattern and need the same check that nothing is connected twice or left unconnected.

A test should walk the File menu, checking action texts and separators in order and the object names it exposes. It should trigger Read Data File and confirm its handler runs exactly once. It should check that Exit closes the window and that Logo opens a modal logo dialog. Another check should confirm that the dictionary still loads at start-up with the same master-store warning, and that the dictionary command still reaches `rsetup` from its new menu.